This record-set test file carries its own private helper for setting environment variables for the length of a scope and restoring them afterwards. The shared test-support header already holds other per-test helpers, such as scratch folders and unprivileged runs. Other tests may need the same locale pinning, and each would otherwise copy this helper. I want one shared scoped-environment helper in the support header, and I want these tests to use it. Their behaviour should not change.

The file defines a class named ScopedEnvironment. It takes an initializer list of name/value pairs. For each name it saves the current getenv result as an optional string and then calls setenv. Its destructor puts back each saved value, or unsets the variable if there was none. Both users pin only LC_ALL to C.UTF-8: declaredTypesGiveTheirTexts, and the first block of usesTheDecimalSeparatorOfTheLocale. That is because the currency field's text follows the user's locale. The multi-variable form is never used. So I am moving a single-variable version, ScopedEnv, into vex::testing_support next to ScratchDir and runUnprivileged. I am not keeping the list form. The shared version takes a name and a value, and a null value means unset. That lets a test clear a variable as well as set it. I am also adding the optional include and updating the header comment.

In this file I can then delete the local class and write testing_support::ScopedEnv plain("LC_ALL", "C.UTF-8") at both call sites. The helper keeps the name pointer instead of copying it. That is fine for string literals, but callers must pass storage that outlives the object. I should check whether this file still needs its optional and vector includes for other code before dropping them. The existing currency expectations are "12.5" and "-0.25" under the C locale. They already check that LC_ALL is applied within the scope. A small test of the helper itself could confirm that a previously unset variable is unset again afterwards, and that a previously set value comes back.